When analysis runs over many speakers, every speaker is started on a brand-new thread. Whatever a thread keeps for its conversions is therefore thrown away after each speaker. That includes decoding buffers and, above all, the resampler filters, which cost more to design than resampling a short take. A large corpus pays that cost again and again. Threads should be reused across speakers so that this work is kept. Each speaker's results must still match a run on a fresh thread. With a single job, the caller's own engine state must come back untouched.

Today `RunAnalysis` starts `jobs` workers. Each one claims the next speaker index under the mutex. It then runs that speaker on a throwaway `std::thread` that it joins at once. The whole try/catch lives inside that inner thread: it runs `RunSession` and turns an exception into a failed outcome, with "out of memory" for `bad_alloc`. The point of the throwaway thread is isolation. The engine's `Tarvo_alg1::Shared()` state is per thread, so each speaker starts from a freshly made engine state. The same holds for the conversion layer's `thread_local` workspace. That isolation costs a thread per speaker, and it destroys the resamplers and buffers the thread built. Even one job pays this, with a worker thread plus an inner thread per speaker.

I want to keep the threads and reset only what has to be reset. The engine state carries results from one speaker to the next, so it must be fresh per speaker. The conversion workspace does not; the conversion tests demand that a recording convert alike whatever was converted before. So I'll factor the body into a `run_speaker` lambda. It first puts the engine state back to its initial form and then calls `RunSession`, inside the same try/catch as before. Workers call it directly on their own threads.

For the reset I could build a new `SharedState` and assign it. But the state is large: building one on the stack and copying it in would touch a quarter of a megabyte of stack pages. Instead I'll destroy the thread's object where it stands and construct a new one in the same place with `std::destroy_at` and `std::construct_at`. `Shared()` is documented as making the thread's copy on first use, so calling it first is fine even on a thread that has none yet.

With one job, a single worker beside a waiting main thread is pointless, so I'll run speakers on the calling thread inside the printing loop, in order. That thread may have engine state of its own, perhaps from a caller of the speaker API. Resetting it in place would wipe that. So, for the run's duration, I'll move the caller's state aside with the new `ExchangeShared`, which swaps the thread's copy with an owned pointer. I'll wrap this in a small RAII class held in a `std::optional` and created only when there are no workers. Its destructor swaps the caller's state back, and the pointer left holding the speakers' scratch state frees it. `ExchangeShared` also replaces the reference swap in the speaker wrapper, which now holds its state through a `unique_ptr`. When the exchange leaves the thread empty, the next `Shared()` makes a fresh one, which `run_speaker` then resets anyway.

Edge cases: workers are spawned only when `jobs > 1`, so `workers.empty()` is exactly the single-job signal, and both the aside state and the inline run key off it. Progress callbacks (`take_done`) now fire on the calling thread in that mode, interleaved with printing. That ordering is already sequential, but it should be checked against `Printer`. Errors still come out through the outcome's events, as before. Because threads now carry resamplers from speaker to speaker, the conversion side should keep more than one. A corpus that alternates 44.1 kHz and 48 kHz sources would otherwise rebuild filters every time. That change lives in the workspace code alongside this one.

Tests should pin down three things. Speakers run one after another on one thread must give the same outcomes as each run alone, for both one job and several. After a single-job run, a state the caller left on its thread must still be there. And recordings of mixed rates and sample forms converted on one thread must match conversion on a fresh thread.